The web export formats (CSS custom properties, SCSS, JSON and Tailwind) can only name colours as one prefix plus a running number. Users who keep a real palette, such as a brand scale with shades like "brand-50" or a Tailwind group with shades "50" and "950", need each colour to carry its own name in the output.

Today each web writer takes a list of colours and a single name prefix, as in `JsonText({}, "color")`, and builds every name from that prefix. That suits a loose list but not a designed scale, where names like "brand-50" or "brand-4_5" matter and shade numbers are not positions. I want overloads that take name–colour pairs and write each colour under its own name, with the same per-line form as the prefix path: `--name: #RRGGBB;` inside `:root` for CSS, `$name:` for SCSS, and for JSON the name, hex, rgb and rounded hsl, all with CRLF line ends. Tailwind needs a group form, an outer quoted group name holding quoted shade keys, since a shade key such as '50' or '950' is not a valid bare identifier.

In the JSON case of the test I build the vector of pairs explicitly, because a braced list next to the prefix overload could be ambiguous. The cases to pin down are names mixing hyphens, digits and underscores; a zero colour writing #000000; and an orange giving hsl 30/100/50. Whether per-colour names are checked the way the `NamePrefixes` test checks prefixes still needs a look.